The fake JVM used in tests counts live local references but cannot tell whether native code stays within the 16 that JNI guarantees a native method. It also lacks PushLocalFrame and PopLocalFrame. Wrappers that hold 128 row references need both reported and supported, so overuse shows up as a violation.

Today the fake Jvm keeps only a flat count of live local references, liveLocalRefs, and its peak, maxLiveLocalRefs. DeleteLocalRef just decrements the count. Nothing models JNI's rule that a native method may hold 16 references unless it asks for more. So code that holds 128 output rows passes whether or not it makes room for them. I give Jvm a stack of frames, each with a capacity and a live count. The bottom frame stands for the native method's own 16. new_local_ref charges the top frame and counts a violation once that frame's live count goes past its capacity. A new delete_local_ref decrements the total and, when the top frame's live count is above zero, that count too.

Keeping the flat counters alongside the frames leaves the existing peak checks working. PushLocalFrame adds a frame of the requested capacity. PopLocalFrame subtracts the frame's live count, pops it, and re-adds the result reference in the outer frame. Popping with no pushed frame counts a violation. clear_observations must reset the stack to the single native frame. Tests should pin two cases. Seventeen references without a pushed frame give a violation. 128 references inside a frame of 128 give none and leave nothing live after the pop.